Permission set and profile names that come from repository file names, session files or the client can be blank, for example "profiles/ .profile-meta.xml". Some paths build keys from them without checking. Every such path should refuse a blank name with the usual readable Operation error instead of failing on a broken invariant.

Today the ports header owns the kBlankPermissionNameText message. permission_component_keys_of_containers and permission_components_of_documents each loop once to check text::is_blank and then loop again to call documents::new_permission_component_key. That is probably the constructor that treats a blank name as a broken invariant. Other callers call the constructor directly with no check: the repository listing of a branch (repository_containers, branch_permission_documents) and the workflow's container_keys for a deploy. A blank file name there would hit the invariant rather than produce words. I want a single checked constructor in documents, named_permission_component_key returning an optional, with the message text living beside it. The ports header re-exports the text and declares a permission_component_key_of_name wrapper that returns a WorkflowError. This is better than adding more pre-scan loops, because each key is checked where it is made and no caller can skip the check.

The two existing helpers collapse to a single pass that stops at the first blank name. The repository code gets a shared helper that lists the names and validates them into keys. branch_permission_documents still needs git::PermissionName values for sorting and dedup, so it converts the keys back. The deploy step fails through fail_deploy_step before run_deployment is called. Tests should cover three cases: a branch holding " .profile-meta.xml" gives an Operation error with that text, a blank container ref in a deploy step fails the step, and non-blank names keep their untrimmed form.